Several native extension modules each carry their own copies of the same small pieces: a helper that raises a logged TypeError, a test for whether an operand counts as a number, hand-written garbage-collector traverse and clear functions, and a loop that gives late-added properties their names. The copies are starting to drift apart. The compiled linear expression module should use shared versions of these instead of private ones. Behaviour must stay exactly as it is: the same error types and messages, the same number rules, the same cycle collection, and the same attribute naming in errors.

Right now the compiled expression module defines its own `refuse`. It wraps a message in `nb::str` and calls `g_module.raise_logged` with `PyExc_TypeError`. The module also has its own `is_number`, which accepts `PyLong` and `PyFloat` directly and otherwise asks the `Integral` and `Real` ABCs that it looks up through `g_module`. Its GC support is written out by hand. `expression_traverse` visits the type, the instance dict found through `py_private::dict_ptr`, and the three parts `constant_`, `linear_` and `quadratic_`, but only once `nb::inst_ready` holds. `expression_clear` drops the dict, resets all three parts, and then sets them to None unless the expression has a native form. At the end of binding, a loop calls `__set_name__` on four properties, so that assigning to one of them names the attribute in the error.

All of this is boilerplate that other modules repeat. The text-expression module has its own identical `refuse`, and the variable module has its own formatting and index helpers. I want this module to depend on the common headers and not on private copies. For numbers I'll call `numbers::is_number`. I still need to confirm that it keeps the fast path for int, bool and float and the fallback to the ABCs, and that it doesn't rely on this module's globals holding `Integral` and `Real`. For refusals I'll call `g_module.raise_logged` directly with the message constants. That only works if `raise_logged` accepts a plain C string and is marked noreturn. `add_or_sub` falls off its end after the refusal, and a function returning `nb::object` must not look like it returns nothing. The `is_expression` check and the two refusals in `op_mul` work the same way.

For GC, I'll describe the three member objects once, as a template instantiation over member pointers, and let it provide traverse and clear. Going through `python_private.hpp` just to reach the dict would mean re-writing the type, dict and `inst_ready` handling in every module, and that is where copies drift. The shared traverse has to keep doing what this one did: visit the heap type, visit the dict, and skip the members before the instance is ready. Clear can't be fully generic here. An expression built from the native form can rebuild its parts, so after a cycle is broken those parts should be left unmade (empty `nb::object()`), not None. My plan is that the shared clear handles the dict and the members, probably leaving them as None. After that, only when `native_` is set, I reset the three parts to empty. I need to check that the shared clear really does set members to None and not leave them empty, or the non-native case changes.

The property loop becomes a single call to a shared naming helper with the same four names. It has to keep fetching each property from the class's own `__dict__` and calling `__set_name__(base, name)`, because a property found through inheritance would not be the right one.

This module no longer needs the `python_private.hpp` include; it needs `gc.hpp` and `pyclass.hpp`. The sibling text module is being moved onto the same helpers. Its member type is not a Python object, so it supplies its own visit and clear overloads for its text pointer, and the template has to find those overloads. `CompiledSum` reuses `kExpressionSlots`, so it picks up the new traverse without further changes.

Tests should check the following. Adding or multiplying by a non-expression still raises TypeError with the same messages and logs it. Squaring a quadratic is still refused. NaN or infinite constants and coefficients are still refused. Numpy scalars and `Fraction` still count as numbers. `CompiledSum` with a non-number total still raises its AttributeError. A cycle through an expression's `__dict__` and its parts is collected. After a clear, a natively built expression can still produce its constant and coefficients. Assigning to `constant` names the attribute in the error.